The check for whether a location is a web address (it starts with "http://" or "https://") is written out by hand in several places: the CLI, the app's startup path handling, and the appearance fetcher. The copies can drift apart. Have one shared definition that every caller uses. Also, the file-bytes helpers are not mesh-specific, yet they live under mesh, so code that only needs to read files depends on the mesh module.

Here, IdOf returns nothing for "-" or for any path starting with "http://" or "https://". It tests the prefixes inline. The same two starts_with calls also appear in the app's ApplyStartupPaths, and as private IsRemote helpers in the location fetcher and in the CLI appearance reader. If one copy gains a scheme, for example a case-insensitive match, the others would not, and a CLI command could then stat a URL while the fetcher downloads it. I am moving the test into a single IsRemoteLocation in base/Location.h. I am not lifting one of the anonymous IsRemote functions into a header, because base is where the general helpers are going. FileBytes and Text go there too, so mesh stops being the home of file utilities.

The behaviour must stay exactly the same: the same two prefixes, matched case-sensitively, with "-" still handled separately in IdOf. Every includer of mesh/FileBytes.h, including the tests and fuzz targets, has to switch to the base path. A small test should pin down IsRemoteLocation for http, https, a local path, an empty string and a name that is only a prefix, such as "http:".